When tuning the fingerprint with quorvel-find-bench, every run also asks fpcalc about the same clips whenever it is installed, and that makes a tuning run much slower than it needs to be. There is no way to skip the peer short of uninstalling fpcalc. Also, the --misses report names a missed sound only by its index, so it is hard to tell which file it was or what kind of audio it is. I want a way to leave fpcalc out of a run, with its columns left empty. I also want each miss line to say which file it came from, its format and its sample rate.

Today main checks only argv[1] against "--misses". If it matches, it shifts argc and argv by one, and everything after that is positional: GAME_FOLDER, then CLIPS_PER_ROW, then SEED. The peer is set up with bench.peer.emplace() whenever bench::FpcalcAvailable() returns true, so a machine with fpcalc installed always pays for peer->Find on every clip. When fpcalc is absent, the columns are already empty and a note is printed. So the benchmark already copes with having no peer. What is missing is a way to ask for that state on purpose.

I'll add a --no-peer option and only emplace the peer when it isn't given and fpcalc is available. The simplest route would be a second hard-coded check of argv[1], but that would fix the order of the two options. So I'll loop over leading arguments that start with '-', set a flag for each option I recognise, and stop at the first argument that doesn't start with a dash. An unrecognised option returns 2 with a message rather than being treated as the game folder. Without that, a typo like --no-pear would slip through and fail later with a confusing folder error. One edge case: a game folder whose name really begins with '-' would now be rejected, and the caller would have to write it as ./-name. I accept that for a bench tool. If no positional arguments are left after the options, the existing argc < 2 check still prints the usage. Its text and the header comment need to mention [--no-peer].

The message for the empty-peer case currently tells the user that fpcalc isn't installed. With the new option that is no longer necessarily true. I'll reword it to cover both causes rather than thread the reason through. Saying "left out (--no-peer) or not installed" is enough for someone reading the table.

For the miss lines, Sound holds only rate and mono. I'll add the path and the libsndfile format to it and fill both in DecodeMono from the decoder. This relies on audio::SoundDecoder exposing name() and sf_format(). Those accessors still need checking, and may need to be added in the decoder itself. I'll switch the Sound initialiser to designated initialisers. With four fields, positional initialisation would be easy to get wrong, and Sound's fields are default-initialised, so this is fine. The miss message will then print the path, the format in hex with %#x (which is how SF_FORMAT values read naturally), the sample rate in Hz, the duration, and the start offset. Sounds not built through DecodeMono, if there are any, would end up with an empty path and format 0. That is harmless in the printout, but I should check how the sounds vector is filled.

The format specifiers have to line up with the argument types. sound.path.c_str() goes to %s, the int sf_format to %#x, the int rate to %d, which is still a size_t to %zu, and the two durations are cast to double. Getting any of these wrong in a varargs call is silent, so I'll read them against each other carefully.

To test this, I'd run with --no-peer while fpcalc is installed and check that the peer columns are empty and the rewritten note appears. Both orders of --misses and --no-peer should parse. An unknown dash option should exit with status 2. The positional CLIPS_PER_ROW and SEED should still be read correctly after options. Finally, a --misses run should show the file path, the hex format and the rate on each miss line.